Report writing is slower than it should be on numeric columns. When a column has both a value marker and a converter, each row's cell text is parsed as a number twice: once to test the marker and once to format the value. Fixed-point formatting of doubles also always takes the general, heavyweight route, even for ordinary values with few digits. Rows should be written faster, with output that stays byte-for-byte the same, locale-independent, with the same rounding as printf's "%.Nf".

In ExReport::WriteRow, MarkerHolds runs TestMarker on the row's text, which calls rules::ReadInteger or rules::ReadNumber. Then ApplyConverter on the same text calls ReadInteger for grouping or ReadNumber for AppendFixed. So the same cell is parsed twice. I will wrap each cell in a small object that keeps the text and caches its integer and decimal readings, each made only when first asked for. WriteRow resets one of these per column, and both the marker check and the converter read from it. Since the existing string_view entry points of ApplyConverter and TestMarker are used elsewhere, I am keeping them as thin wrappers that build a temporary cell. That leaves their behaviour unchanged. The converter header needs to include number_text.h for the new overload.

AppendFixed currently always goes through the general path with its 400-char buffer. I am adding a quick formatter that writes into 32 chars and either returns the length or 0 to decline. It declines for non-finite values, for precision above 17, and for output with more than 18 digits in all. On 0 it falls back to the general path, so every large or odd value still goes the old way. Width padding with spaces must match: pad only when digits exceeds the length. Rounding is the hard part. It has to round the exact binary value half to even, so 0.125 and 2.5 are real ties, while 1.005 is just under its tie. Negative zero and subnormals such as 5e-324 also need care.

The test should compare the quick formatter against std::to_chars in fixed format at each precision from 0 to 17. It should cover tie values, near-ties, zero and minus zero, tiny values and large values, plus a large batch of random doubles. It should also check that the quick path is taken often enough to matter, and that 1e300, NaN and precision 18 are declined.